The h flag in the dump file marks soil temperatures that look suspicious: a value outside the plausible range, or a layer that has become a strict local peak or dip against its own previous value and its neighbours. Today nothing pins down when this flag is raised. The rules should be covered by tests: the small tolerance, the unchecked bottom layer and the air above the top layer. That way a change to the heat code cannot quietly alter what gets flagged.

As it stands, the flag decision probably sits inside the cell dump or update code, tangled up with the state it reads, so the heat tests cannot reach it. I want it as a free function in the unsatzon namespace, declared in unsatzon_cell.h, named TemperatureOutOfLine. It takes the layer count, the temperatures before and after the step, and the air temperature already multiplied by the n-factor, and it returns whether to flag. The arrays are indexed from 1 to n, with slot 0 unused, which matches how the column arrays are laid out in the existing thaw-depth tests. Passing plain arrays and a scalar is simpler than building a whole cell just to test one rule, and the dump code can call the same function so both agree. I still need to check that caller to make sure its argument order and the n-factor multiplication match.

The test should pin down the edges. A column that does not change is not flagged. A peak in one layer and a dip in another both are. A bump of 0.0009 K stays under the 0.001 K tolerance. A uniform 60 is flagged purely for being out of range, even though it is smooth. The bottom layer is never checked, because it has no neighbour below. For layer 1, the air acts as its upper neighbour, so a layer at 3 over a cooler air is a peak, but under air at 5 it is not an extreme. A table of named cases with SCOPED_TRACE keeps any failure readable.